A lake run follows a symbolic link that stands under the name of one of its work files, such as PARAM02.INT, and writes through it. A link planted in the lake folder can therefore overwrite a user's file outside the lake. The run should never write through such a link. It should fail with status 1 and the usual "Error opening file" message naming the file. The link and its target should stay as they were, and the descriptor should be left untouched. A disk that fills up mid-write must still be reported as "Error writing file".

The Kelvad2DoRun failure table checks a write failure by linking PARAM02.INT to /dev/full. That test only works because the run follows the link, and following links is the behaviour I am removing from the writers. Once a link under a work file's name is refused at open, the /dev/full case would report an opening failure instead of a writing one. The test would then lose its only check of the writing path.

I keep the write-failure case but provoke it another way. A test-support helper, testsupport::DiskFull, caps how many bytes any file of the run may grow to, probably through a file-size resource limit, given the rlim_t field. Each case gets a `full` byte count, where 0 means no limit. I hold the helper in a std::optional inside a block around `lake.run()`, so the limit lasts only for the run and is gone before the assertions read files back. With a cap of 100, the case expects "Error writing file" naming PARAM01.INT. That is probably the first file the run grows past that size, so I must confirm it is PARAM01.INT and not something written earlier. Whether the helper also stops the process from being killed when it crosses the limit needs a look.

The second new case plants a link from PARAM02.INT to a file OUTSIDE in the tree's top folder, holding "not the run's". It expects "Error opening file" with PARAM02.INT. After the run, whenever OUTSIDE exists, the content of OUTSIDE must be unchanged and PARAM02.INT must still be a symlink, so the run neither wrote through the link nor replaced it. The existing descriptor check through BSNNM applies to both new cases unchanged.

The same pattern goes into the CMOFPOSR table for SMETOLTK.INT. There a seven-month forecast makes SMETOLTK.INT outgrow a 2000-byte cap while ALL.MET and BSNNM stay under it. Gormet's START.LEV gets the same treatment, and the Sandor tables and the chain tests get link cases. In the Sandor and Gormet tests, a link whose target does not yet exist must not be created by following it. The production writers need the matching refusal at open, which I still have to check for each file.